Rows keep every item as a full Value in a vector, so large retrieves use far more memory than the data needs. Rows should hold their items compactly, packed by type, while editing, accepting text, itemchanged handling and undo of a rejected value behave exactly as before.

AcceptText reaches into r->items directly in three places. It compares the edited value against the current item to skip an unchanged edit. It snapshots the item as old_value before calling the itemchanged handler. It writes old_value back when the handler rejects a value that was accepted inside it, but only if the row still exists and the handler did not write the item itself. The row is moving from a vector of Values to a packed Cells block, so these indexed accesses no longer compile. They have to go through Row::item(c) and Row::set_item(c, v). Both take the 1-based column, which also drops the casts.

old_value must stay a copy, and item() already returns a Value, so that holds. The modified flag is still restored through changes->modified, which stays a vector. A test should pin down three behaviours. An unchanged entry returns 1. A rejected value restores the old item and its modified flag, including a null or a long text that forces the block to be rebuilt. Writes the handler makes to other columns of the row survive the restore.